When no output is configured, jobs do not reach the system's default printer, and a job sent to a CUPS queue is laid out on the configured or built-in paper size instead of the paper the queue is set up for. Worse, a mistyped PLOTWISE_OUTPUT is quietly ignored, so pages end up somewhere the user never asked for. A default queue should be used when nothing else was chosen. A queue's own default paper should apply unless the user named a paper. An unusable PLOTWISE_OUTPUT should fail the job with a clear message before anything prints.

Today PLW_Init loads the print setup and stops there, so the destination is whatever the configuration gave or the fallback. In PLW_GetPrinterDC, a CUPS destination only asks the queue for its unprintable margins through QueueOffsets, which reads the default media with cupsGetDestMediaDefault and then throws away the size. The page geometry therefore uses the setup's PaperWidth and PaperHeight even when the queue expects a different sheet. PLOTWISE_OUTPUT goes through ApplyEnvironment, which probably drops a value that ApplySetting rejects, so a bad value falls back silently.

I want one call that reads the queue's default media once and returns the paper size and the margins together, already converted at the job's dpi. The natural place for the CUPS code is alongside the queue handling rather than next to the document writers, so QueueOffsets and its cups include leave that file. I also considered just widening QueueOffsets to return the size, but a separate reader that reports whether the queue answered is cleaner. GetPrinterDC then needs a mutable setup. When the queue answers and PaperGiven is false, I replace the width and height and clear PaperName, because the old name would no longer describe the sheet. When the queue does not answer, the offsets keep whatever geometry already held and the setup paper stands. The margins belong to the upright paper, so in landscape OffsetX takes the queue's Y margin and OffsetY takes its X margin.

Choosing the default queue belongs in PLW_Init, right after LoadPrintSetup. It probably has to leave the setup alone when an explicit output or a folder was given, and that is why OutputFolderGiven is recorded. Setting PaperGiven next to the paper setting keeps a named paper from being overridden. For the environment, LoadPrintSetup records an OutputError naming the bad value and the accepted forms. PLW_PrintDlg reports it after the existing warnings, marks the dialog Failed and the status PLW_STATUS_FAILED, and returns 0 before it looks at the caller's setup record.

Tests should check several cases. A bogus PLOTWISE_OUTPUT fails the job with that message and produces no output. A queue with a known default media gives the page its size when no paper is named. A named paper survives. Landscape swaps the margins correctly. A queue that reports nothing still prints on the setup paper.